The REALPropertyType enumerators are named Integer, String and Dictionary. This breaks the project's convention of k-prefixed constant names. Bare String can also be confused with the String type used alongside it. The enumerators should follow the convention. Every property list and macro that names a type by its bare word must keep working unchanged.

This file maps each REALPropertyType value to a value type through PluginPropertyValue specializations: Integer to int32_t, String to String, Dictionary to rt::Ref<rt::Object>. The PLUGIN_PROPERTY macro pastes its type argument straight after REALPropertyType::. When the enum is renamed to kInteger, kString and kDictionary, both the specializations and that token paste stop compiling. The same holds for the descriptor macro, the property-record macro, and the comparisons in the device code that fill and release fields. I plan to rename the specializations and make the macro paste k##type. That way the property lists keep writing Integer, String or Dictionary. This matters because those bare words match what the host reads as kTypeName, and it avoids editing every list entry.

The risk is an enum reference I miss. Any place still naming REALPropertyType::String, or a list using an unexpected type word, fails at compile time rather than silently, so a full build is the real test. I should still grep for leftover uses. A check that each class's property records still carry the right type names and offsets would confirm nothing shifted.